When the program is killed by SIGTERM, SIGINT or SIGHUP while it holds the display in GLUT game mode, the video mode is left switched. Closing the game-mode surface also crashes it. Such signals should restore the display before ending the program, and a close should be handled cleanly.

Today openFullScreen sets the game-mode string, enters game mode, and keeps it when GLUT_GAME_MODE_ACTIVE reports true. Otherwise it falls back to a full-screen window. leaveFullScreen calls glutLeaveGameMode. Nothing else knows that game mode is held, so a fatal signal ends the process with the video mode still changed. The signal handlers can only defer to the next tick, through endOnPendingSignal, and only if they know game mode is on. So I call noteGameMode(1) before glutEnterGameMode, not after it succeeds. A signal that arrives mid-switch then waits for the tick that puts the mode back. If game mode fails to become active, I call noteGameMode(0) and fall back to the window. After glutLeaveGameMode I also note 0.

GLUT's default close handling on the game-mode surface tears it down twice and crashes. So once game mode is active I register glutCloseFunc(onClose). onClose has to be declared in the header and written elsewhere. The header also gains openMissingStandardStreams, installSignalHandlers, noteGameMode and endOnPendingSignal, which main probably calls first. Tests run in forked children. In windowed mode, each of SIGTERM, SIGINT and SIGHUP should end the program at once by that same signal. A SIGHUP that is already ignored, as under nohup, should stay ignored. In game mode with no tick coming, a grace alarm should still end the program by SIGTERM. A write to a pipe whose reader is gone should fail quietly, and closed standard descriptors should be reopened onto /dev/null.